Special effects 1 and 2 (camera-space texture mapping) in the OpenGL renderer always map layers with an identity camera matrix. They should instead follow the object-to-camera matrix of the object being drawn, as Direct3D's camera-space coordinates do. Without this, effect-mapped layers look wrong under GL.

Today OGL_SetWorldMatrix takes the front end's bzM34 and builds a full 4x4 matrix from it. It loads that matrix into the model-view stack with glLoadMatrixf and does nothing else with it. OGL_DrawModelInstance builds its own float array and loads that too. Meanwhile bzgOGLEffectCamera, which the effect passes read, stays pointed at the identity. So the camera-space coordinates ignore where the object sits relative to the camera. I want the effect matrix to be exactly the matrix the model-view is loaded with. In the material code I add a small setter that copies the matrix into a file-local bzM44 and points bzgOGLEffectCamera at the copy. Pointing it at the caller's stack value would dangle, so it has to be a copy. A null argument leaves the pointer as it is.

Both draw paths call the setter right after glLoadMatrixf: the world-matrix slot here, and the model-instance path, which now uses bz_M34ToM44. The header comment needs updating to describe this. The test draws a plane, turned and offset from the camera, with a two-texel image. It checks that effect 1 maps by the whole matrix and effect 2 by the rotation alone plus 0.5, comparing pixel colours against the expected s.